When a client starts an index run with POST /rag/index/start and then drops the connection, the run's fate should not depend on the client. Once the run is registered, it should go on to completion even if the request is abandoned. Otherwise the workspace may be left in a stuck or half-started state, and the next start would be refused. A test should lock this behaviour in.

The start route registers an index job and then carries on with the run, whose first snapshot store has to take the database write lock. If the client disconnects in that window and the server drops the request, the run could be torn down with the handler. It might never finish, or the workspace might stay marked as busy. I want the run's lifetime to be separate from the request once the job exists. The tie between the request being dropped and the run probably needs a look in the route handler.

To reproduce this I hold db().write_lock() so the first store blocks. I send the start over a raw Http1Connection and wait until job() is non-null. Then I reset the connection and sleep briefly so the server notices the client is gone. After that I release the lock. The test should check three things: the run ends Completed, changed_files is 1 for the single written file, and a later start returns 200, showing the workspace was freed. Finally I wait for that second run to end so nothing is left running.